A server's reply on a call stream can be any size today. The client keeps reading and decoding whatever arrives, and the counts a reply announces can drive large allocations before the bytes behind them exist. Replies should be held to a budget. That budget is the caller's, when it has one for the work in hand, or else one taken from the ReplyLimit setting. It covers the bytes received, including records that are skipped, and what decoding allocates. A reply over the budget should fail as undecodable rather than exhaust memory. Callers also need a way to collect the reply to a call they have already sent.

Right now `CallStream::Call` encodes the call, ends the record, and then loops on `xdrrec_skiprecord`. It reads a reply header, skips records that are not a reply or carry another xid, and then decodes the results. `Read` only waits for `POLLIN` and returns what `recv` delivers. Nothing counts the bytes. A peer can stream record after record that get skipped, or send one reply whose decoded counts ask for huge arrays. `Failure` knows only the deadline and the socket errno.

The fix needs one place that sees every byte, and `Read` is that place. It is the xdrrec callback, so skipped records pass through it too. I charge each `got` there to a `ReplyBudget`. When `Receive` fails, I set `error_` to `EMSGSIZE` and return -1, which makes xdrrec fail. Allocations are the other half. I wrap the decode loop in a `DecodeCharging` scope tied to the same budget, so memory follows the bytes that actually arrived. Capping the record size inside xdrrec would miss allocation-heavy small replies and skipped records. Checking after decoding would come too late.

The budget is the thread's `CurrentReplyBudget()` when there is one, so a caller that spans several calls, or that later decodes decrypted or inflated buffers through `DecodeBuffer`, spends from a single pool. Otherwise it is a call-local budget built from `ReadSizeSetting(kReplyLimitSetting)`. That local budget sits in a `std::optional` in `Receive`, so `budget_` must be reset to null before returning. I split the read half into a public `Receive(xid, …)` that resets `deadline_`, `error_` and `timedOut_` and returns early if the stream is not open. That lets a reply be collected for a call sent earlier. `Call` then just forwards `call.rm_xid`. The private `ReadReply` holds the loop and compares against the xid it is given.

Failure priority matters. Once the budget is over, the reply cannot be decoded however the read ended, so `Failure` checks `budget_->over()` before the timeout and returns `RPC_CANTDECODERES` with `error_`. That errno is `EMSGSIZE` when bytes caused the overrun. It may be zero when an allocation did. The header comment has to say this, and that the budget stays over afterwards. The header also needs the `Receive` and `ReadReply` declarations and the `budget_` member. The inflate path and `DecodeBuffer` get matching bounds.

Tests should cover several cases. A reply exactly at the limit decodes and one byte more gives `RPC_CANTDECODERES`/`EMSGSIZE`. Skipped foreign-xid records count against the limit. A small reply announcing a large array fails on allocation. A thread budget is shared across two calls. `Receive` finds a previously sent xid. A budget overrun that coincides with the deadline still reports `RPC_CANTDECODERES`, not `RPC_TIMEDOUT`.